Scanning a line for special bytes (NUL, tab, comma) and for bytes with the high bit set is slower than it should be. Handling the last few bytes after the 8-byte words costs more than all the rest. Make it faster, with identical results.

Right now scanLine reads full 8-byte words and passes each one to word(), which ORs its findings into special and high. For a leftover of fewer than 8 bytes, it fills a stack buffer with spaces, memcpy's the tail over it, and then reads the buffer back as a single 64-bit load. Those small, variable-length stores followed at once by a wider load that overlaps them probably defeat store-to-load forwarding, so the load waits for the stores to retire. Padding with spaces was harmless to the result only because a space is neither special nor high. I want to drop the staging buffer and test the at most 7 remaining bytes one at a time, ORing into special and high directly.

The per-byte test must match exactly what word() flags: NUL, tab, comma, and the 0x80 bit. I'll check word() to confirm that set is complete. I also considered one overlapping load of the last 8 bytes at p + len - 8. Re-scanning bytes is harmless under OR, but it only works when len is at least 8, and short lines would still need this path. The byte loop handles every length, including zero, the same way. Tests should compare against a simple reference for lengths 0 through about 17, putting each special byte and a high byte at every tail position, and confirming that a clean tail stays clean.